Volume meshing now stops once the hash is built, at the tripole (volume frame grid) stage. To keep going, the sizing module has to give each stored cell of the volume frame grid a size, and give boundary node-prototype atoms a size when they have none. It must do this with the same user size ratio that surface nodes already use.

Today the sizing header only sizes surface things. setNodeSizes gives every node h times userSizeRatio, and there are scale helpers for nodes and face atoms. Nothing takes the frame grid from surface/topology/frame_grid.h, so I include that header and declare two functions on FrameGridView. setGridCellSizes sets each stored cell's frame size from its centre. setVolumeAtomSizes does the same for atoms that carry ATOM_NODE_PROTOTYPE_BOUNDARY and have no positive size. Atoms that already have a size keep it, and other atoms are left alone.

The walk goes in ascending linear index through the indexMap, not in storage order. The user ratio callback sees the calls in order, so the order has to be fixed. Map entries that are negative or past the end of cells are skipped. The test should store cells in descending order and check that the centres are queried in index order. It should also check that sizes of -1 and 0 count as missing and get replaced, that 3 is kept, and that atoms with internal-only or signal-only flags are left alone.